The simulator's bus command line cannot make a module's weight reading noisy or slow to settle. That leaves no way to test how the tool copes with a jittery or slow-settling load cell. I want commands that set a noise level in mV/V and a settling time in milliseconds. They should apply to every module, or to one addressed with @N. Status should report the values when they are set, and bad input should get a clear message.

Today the bus command line has help, status, faults, key, timing and turnaround, with errors such as "turnaround needs a time". Nothing sets noise or settling on a module, so a test of noise filtering or settle detection can't drive the simulator from a script. I'll add "noise MVV" and "settle MS" to help. They follow the existing addressing rule: with no prefix they go to every module, and with an @N prefix only to that one. Each module needs accessors noise() and settleMs() so tests can check the values directly. For example, "@2 noise 0.002" should leave module 0 at 0.0 and module 1 at 0.002, while a plain "settle 1500" reaches both.

Status should print "noise 0.002 mV/V, settling 1500 ms" when both are non-zero. After "noise 0" the word noise should disappear from status, so zero means off rather than being reported.

For parsing, noise must be a single non-negative number, so "noise loud" and "noise -0.1" both fail with "noise needs mV/V". Settle takes exactly one millisecond value, and "settle 1 2" fails with "settle needs milliseconds". The test should cover addressing, the status line, clearing noise and these three errors.